This dump helper, which prints a score as TRACK and NOTE lines, is not laid out like the rest of the code we are reformatting. Several lines run past the narrower column width, and a few loops and a lambda have their bodies on the same line. Bring the file in line with the project's formatting so that later changes produce clean diffs. The dump output itself must stay exactly the same, byte for byte.

Dump first defines a Ticks lambda that scales a position in divisions to TICKS_PER_QUARTER using score.Divisions. It then writes one TRACK line per part, with control characters in the name replaced by '?' and the tuning pitches appended. For every note that has a string (not NO_STRING), it writes a NOTE line: part index, start tick, duration tick, string, fret, pitch, and a 1 or 0 for TieStop. Nothing here is wrong in behaviour. The problem is layout. The Ticks lambda and the tuning loop sit on one line, and the NOTE concatenation is wrapped for a wider limit than we now use. The other files in this pass get the same treatment, for example single-statement loop bodies moving onto their own line, so this file should match.

I'll let the formatter's rules decide the breaks instead of hand-picking them, so the tree stays consistent. The one thing to be careful about is the NOTE expression. Rewrapping must not reorder or regroup its operands. It still begins with "NOTE " + std::to_string(p), so each later + works on a std::string, and line breaks don't change the left-to-right grouping. A test should confirm that Dump produces identical text for the existing scores, with unchanged TRACK and NOTE lines. The writer's change to drop dynamics probably doesn't touch this output, since no velocity is printed here, but the expected outputs still need a look.